When a user opens a record form from a list that sits inside the main frame's MDI area and then closes the form, the keyboard focus does not return to the list's rows. It lands on the frame's first control instead, the tool bar button, so the user has to click back into the list before going on. Cancelling a form's "close without saving?" question should also leave the user in the form's first field. The focus should follow the work, whichever window the window manager decides is active. This needs a test on the users list and its form.

Today, `WindowDriver` listens to `QApplication::focusChanged` and, when the new focus widget is inside its window, posts `event::Selected` for the outer control. It does not remember that control. `bringToFront` raises the window and calls `activateWindow()`, but it does not set the focus on any control. While a modal form is open, the calling list is disabled under it. Qt then moves its focus to the next focusable widget of the frame that hosts it. When the list is activated again, Qt gives the focus to that widget, which is the tool bar button set as the frame's menu widget. The user's place in the rows is lost.

My fix is for the driver to keep the last control inside its window that had the focus, updated in the same focus-change handler. When `bringToFront` activates the window, it gives that control the focus back with `Qt::ActiveWindowFocusReason`. I considered reusing `focusFirstEntry`, since the code already has it. I reject it because it sends the user to the first entry, not to the control they left. For a list, that is exactly the wrong place. The restore has guards: the remembered control must still be enabled and visible to the window. A control that was hidden or disabled while the form was open must not receive the focus.

The Cancel case is separate. After the form's closing question is cancelled, the focus should be in the form's first field. Probably the form code already sends it there through `firstEntry`. The test makes sure the new restore logic does not pull the focus back to the field the user was last in.

The test needs to put the focus on a field other than the first, so that the Cancel check means something. I want a helper that returns the entry after a given control, using the same rules as `firstEntry`: an entry kind, enabled, visible, tab-focusable, not read-only. I will split the loop into a shared function with a flag that skips the starting control itself. `firstEntry` keeps its behaviour, and the new function reuses the logic. The same helper is useful in the lookup code: after a code is looked up and displayed, typing should go on in the entry after the code field.

The new test in the mapped-forms suite builds a `QMainWindow` with a push button as its menu widget and a `QMdiArea` as its central widget. It registers that area as the child host for thread 0x7fff, so the `UsersList` opens as an MDI subwindow. It then unregisters the host. Scripted messages answer Cancel, then No. The test brings the list to the front and focuses the `?BROWSE:5` rows. It posts Accepted on `?INSERT:6` and waits for the form to be active. It types "Nuevo" into the first field and moves the focus to the next entry.

The first `CloseWindow` must produce exactly one question and leave the focus on the first field. The second closes the form unsaved. After that, the focus must be back on the rows, not on the tool bar button. Finally the test closes the list and waits for its thread to end. The file needs the QApplication, QLineEdit, QMainWindow, QMdiArea, QMdiSubWindow and QPushButton headers.